The MPPS request identifiers are written to the debug log as one message with the dataset dump folded in after a line break. Those dump lines can pass for the log's own lines. A dump should sit below a one-line message with each of its lines marked, the way other debug dumps are. The dump should also be built only when debug logging is on.

Right now MppsService::handle calls log.debug with a single fmt::format string. That string holds the heading, a newline, and the output of dcmObjectToString(*dataset). It also builds that string every time, even when debug is off, and a whole dataset is costly to render. The logger's tests now expect debug lines to be escaped into one line like the other levels, so this embedded newline would be flattened. The tests also cover debugWithDump, which writes each line of a dump marked below its message.

So I change the heading "SCP-{}: {} Request Identifiers:" to end at the colon. I pass the dataset string to debugWithDump as the dump and wrap the call in stdext::debugEnabled(), as the Find and association code already do. I leave the presentation-context check and the later process call alone. Other callers that used to put dumps inside plain debug calls, such as sendResponse and debugParameters, already pass them to debugWithDump. The escaping test should cover a debug line carrying control characters, and the dump test should check that each dump line comes out marked.